The corpus test for reading and writing game-record files does not match the project's formatting rules. Its includes are out of order (`<cctype>` sits after `<set>`), trailing comments are set off by two spaces instead of one, and a few statements run well past the line width. Other sources are being brought into line at the same time. This file should follow the same style, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. The test's behaviour, expectations and messages must stay exactly as they are.

The file is a gtest suite that walks a corpus of SGF and UGF files. `EveryFileLoadsOrIsRefusedForItsReason` checks that each file loads or is refused for its board size. `WritingAndReadingBackGivesTheSameRecord` writes each record out, reads it back, and checks that no text is lost. The logic is fine. The trouble is only that the layout disagrees with the style the rest of the project is moving to. The other sources in this pass get the same treatment: sorted includes, a single space before trailing `//` comments, aligned comment columns, one entry per line in long brace lists, and `case` bodies split onto their own lines. This file should follow suit so a formatter run over the tree is a no-op.

In this file the concrete departures are few. The standard headers are alphabetical except `<cctype>`, which comes after `<set>`, so it moves up between `<algorithm>` and `<filesystem>`. Several trailing comments use two spaces before `//`. These are on the `kExpectedTruncations` entry, the `refusedBoards` check, the skipped later `PL`, the leading-time strip in `sgfTexts`, and the `HasFailure()` early return. Each gets one space. Three statements are too long for the line limit. The first is the rows-versus-columns `if` in `declaredBoard`, whose `return` moves to an indented second line. The second is the `EXPECT_NE` on the board-refusal message text, whose `<<` streaming of the message moves to a continuation line. The third is the `decodeGameRecordBytes` initialisation of `source`, which breaks after the `=`.

I am doing this by running the formatter rather than editing by hand. That keeps the result identical to what the tool will produce later, so the next run finds nothing to change. The alternative of relaxing the rules to fit the existing layout would leave this file out of step with the files changing alongside it. Those files are moving to single-space trailing comments and one-entry-per-line lists. Hand-wrapping to some other width would just be undone by the next formatter run.

The edge cases are about not changing meaning. Moving `<cctype>` is harmless, since nothing here depends on header order for `std::isdigit`. The `if` in `declaredBoard` has no braces, so putting its `return` on the next line keeps it as the single controlled statement, and the following `return columns;` still runs otherwise. The wrapped `EXPECT_NE` still streams `toUtf8(g.messages[0].text)` into the same assertion. The `"盤は" + named + "路"` literal and the `×` replacement stay byte-for-byte the same, so the UTF-8 text in the source has to survive the tool untouched. No numeric threshold changes: the 287 truncation count and the `EXPECT_GT` bounds of 1100, 100 and 900 stay as written.

Nothing else in this file needs to change. The headers it includes are being reformatted in the same pass. For example, `kMsgBoardNotShown` keeps its value and only its comment alignment shifts, so the names this test uses remain valid. Someone should still check that the formatter configuration is the one committed for the project, so that local runs and any CI check agree.

No new test is needed because behaviour is unchanged. What should hold is that both corpus tests pass exactly as before, with the same counts and the same expected truncation map. It should also hold that running the formatter over the file again produces no further edits, which shows the file is now in its canonical form.